When a source is converted to the deck's 16-bit stereo 44100 Hz format, reading it in fixed blocks should give the same bytes as converting the whole source at once. This matters most for low sample rates and odd layouts such as 8-bit mono at 11025 Hz, where a block edge does not fall on a whole source frame. Deck chunks and preview pieces must splice together with no frame lost, repeated or left silent at a block edge. The decode tool should also write only whole frames when the input file is cut inside its last frame.

TDataProvider serves converted PCM through ReadPCM(pos, buffer, size). The deck asks for large chunks and the preview asks for half that size. Each call probably maps its deck-byte position back to a source offset and converts only that slice. When the source rate or frame size does not divide evenly into the deck's 44100 Hz, 4-byte frames, the slice edges probably do not match what a single whole-file ConvertToDeckPCM pass produces. A frame can then be dropped, duplicated, or left zero at the seam. Six seconds of 8-bit mono at 11025 Hz is a source span that is not a multiple of 4 bytes, so that case is the one most likely to show it. I still need to check exactly how ReadPCM aligns the source window and carries resampler state across calls, and fix it there.

The check I trust is end to end. I convert the entire fake source once with ConvertToDeckPCM into a reference buffer sized from SourceToDeckBytes plus some slack. Then I open the same source through the provider using TFakeDecoder in place of the MP3 decoder, and QuickTime replaced with nullptr. I read it back in 1058400-byte pieces, then in 529200-byte pieces, and compare each block to the reference. That avoids copying the provider's offset arithmetic into the test. The cases cover mono and stereo, 8 and 16 bit, and rates of 8000, 11025, 16000, 22050, 32000 and 48000. The source length of 13 seconds plus 7 block-aligns is deliberately not round.

For edge cases, every full block must return exactly the requested count. The final short block is compared only up to the smaller of the piece size, the remaining PCMLength, and what the reference conversion wrote. That way a difference in tail length between the two paths does not hide a real mismatch.

The decode tool needs a matching fix. Today it writes PCMLength bytes, so a WAV cut inside its last frame leaves a partial frame in the output. A deck plays PCMLength / 4 frames, so the tool should round the total down to a multiple of 4. I'll add a test that writes a WAV cut two bytes past a frame boundary and checks that the decoded bytes match the input's whole frames. It should also check that the data chunk size field at offset 40 in the output header reads 4000.